Selecting question lines works only by text or by group today. Users who drill with the quiz want to pick out questions by how often they answered them right, for example all questions with at most two right marks, so they can review the weak ones. They also want to reset the marks of those questions afterwards.

Today `select_lines` has three branches. A text branch runs a `LineMatcher` over the range. Then there is a branch for every line when `group < 0`, and a group branch. `select_description` builds a matching Japanese description for each mode. I'm adding a marks mode to `SelectRequest` that applies only when `by_text` is false: `by_marks`, a threshold `right_marks`, and `at_most` to choose between "or fewer" and "or more". In `select_lines` I walk the range, skip non-question lines and lines whose `question_history` is negative (no history field), and count the right marks with `qz::right_marks` from the statistics header, which I now include. I want that counting done in one place, not redone here from the history bits.

The description gets a "正答数N以下/以上の" fragment, built with `snprintf` into a small buffer. The comparisons include the bound, so `<=` or `>=`. Elsewhere I'm generalising the group-setting code into a byte setter so `reset_selected_histories` can write history 31 or 0. Tests should check both directions of the threshold at its boundary, that lines with no history are skipped, and the description text.